In local mode, the best-path fill locates where the best local path ends by making a second, separate pass over every row after that row is filled. It reads back M's transition and emission costs for each column and keeps the cheapest total. This repeats work the row routine already does. It is also likely to stop matching the row routine's own totals and tie handling, especially on the SIMD path. The end should come out of the row computation itself, with the same cell and tie-breaking as now and no extra scan per row.

Right now `fillBestPath` keeps a `findEnd` lambda. After `bestPathRow` and `finishRow(i)` it runs over columns 1..nT of the current row and sums `cur->trans[stateMatch][j] + cur->emit[stateMatch][j]`. Whenever that sum is strictly below `bestEnd.cost.total`, it records i, j and the two parts. Strict `<` in both loops means the earliest row wins a tie, and within a row the first column wins. That is a second O(nT) pass over data `bestPathRow` has only just written.

My plan is to have `bestPathRow` report the row's least M total and the first column holding it. It does this through two new pointers in `BestRowArgs`, `endTotal` and `endColumn`, which I point at locals in `fillBestPath`. I reset `rowEndTotal` to INF before each row. After the row, I replace `bestEnd` only when the row's total is strictly cheaper. I still read the trans and emit parts from `cur` at the reported column, so `LocalEnd` holds the same fields as before. I set `rowEndTotal` to INF before every row instead of trusting the kernel to write it. That way a row where no M column is reached leaves `bestEnd` alone, provided the kernel writes nothing or writes INF for such a row.

The real work is in `bestPathRow`, both scalar and SIMD. Each has to pick the first minimal column, which takes care in a vector reduction. Each has to skip column 0 and probably write only when `local` is set. The new header comment says the total is infinite where no M column is reached, and the kernels need a look to confirm they meet that. Tests should compare local ends against the old scan. They should cover ties across rows and columns, a row with no reachable M, and both SIMD settings.